Codes (and, for new accounts, logins) are supposed to be typed on the keyboard and compared exactly as written, but the current check only refuses letters from non-Latin scripts and digits other than 0–9. Fullwidth or mathematical letters, roman numerals, ligatures such as "ﬁ", and odd signs like dashes or controls still get through. They look like ordinary text but never match what someone types later. Such characters should be refused, and the message should say which plain text the character stands for. There should also be a way to show a stored code with its unusual characters made visible.

Today `CodeRefusal` walks `code.toUcs4()` and stops only on two cases: a letter whose `QChar::script` is not Latin, or a digit outside 0–9. Everything else passes. That includes fullwidth "Ａ", which is a Latin-script letter, and the "ﬁ" ligature. A roman numeral is not a letter under `QChar::isLetter` nor a decimal digit, so it passes too, and so do typographic dashes, quotes and control characters. A letter that is decomposed as a base plus a combining accent is also checked piece by piece rather than as the letter it forms. The cause is that the test names what is forbidden when it should name what is allowed.

I want to turn it around and accept only what a keyboard gives. Before checking, I normalize to NFC so a decomposed "é" is judged as one letter. A character passes if it is printable ASCII (0x20 up to, but not including, 0x7F), or if it is a Latin letter that is unchanged by NFKC. That last test rejects fullwidth, mathematical and ligature forms, and it keeps accented letters like "é" or "ß", whose NFKC form is themselves. I prefer NFKC over a hand-made list of ranges, because Unicode already says which characters are another form of a plain one. The same NFKC form lets the message add ", une autre forme de « A »" when it differs from the character. I drop the separate digit test: a non-ASCII digit fails the new check anyway. The message text is widened to name keyboard signs (tiret, apostrophe, barre) as allowed.

Edge cases: DEL and controls below 0x20 are refused, and the space is allowed. A Cyrillic letter is refused with no "autre forme" clause, since its NFKC form is itself. I also add `ShownCode`, which echoes each character and appends its code in brackets when it fails the same predicate. It works from the raw code points, so what was stored is shown. Account creation in another file now runs `CodeRefusal` on new logins. Where `ShownCode` gets called still needs a look.

Tests should pin down that "Ａ", "ﬁ" and "Ⅰ" are refused and the plain text they stand for appears in the message. A decomposed "é", "ß", and the signs - ' / should pass. Cyrillic letters and an em dash should be refused. `ShownCode` should bracket only the refused characters.